The interface-language code reaches the store's language texts and tables through free-standing accessors, `LanguageTexts()` and `LanguageTables()`, which hide a process-wide global. Loading an interface language or a language file, looking up a localized text, and installing embedded fonts all work on that global without saying so. I want these entry points to take the store state they act on from the caller, so the dependency is visible at every call site. The tests should then name that state directly instead of relying on hidden accessors. This matters because it makes the code easier to test, reason about, and eventually decouple from globals.

Today `LoadInterfaceLanguage(languageId)`, `LoadLanguageFile(...)`, `LoadLocalizedText(id)`, and `EmbeddedFonts::Install(...)` all reach into global store state under the hood. `LanguageTexts()` is defined beside `LanguageTextList::FindById` as a thin wrapper that returns `StorePartsInForce().languageTexts`. `LanguageTables()` is probably the same kind of wrapper. The document path for path resolution is set through `SetDocumentPathForPaths`. The trouble is that none of these signatures reveal that the global is involved.

My plan is to make the store parts an explicit first parameter. `LoadInterfaceLanguage`, `LoadLanguageFile`, `LoadLocalizedText` and `Install` will each take the store parts object. `OpenDocumentIndex` will take the document path as an argument. Once that is done I delete the `LanguageTexts()` wrapper, and its file no longer needs the store_parts include.

I considered keeping the wrappers as convenience shims. I'd rather remove them. If they stay, new code will keep reaching for the hidden global and the refactor won't hold. Where code really needs the current state, it can name `StorePartsInForce()` itself, which keeps the global access visible and searchable. `SetDocumentPathForPaths` goes the same way. Callers, including the test teardown, now assign or clear `StorePartsInForce().documentPath` directly.

Every caller has to change. The shell paths that load languages and translate dialogs need updating, and `TranslateDialog` probably needs the same treatment. The language-file, embedded-fonts, full-text-index and program-objects tests also need updating. This test file gains the store_parts include and passes `StorePartsInForce()` into `LoadInterfaceLanguage`.

The tests should keep pinning down the existing behaviour:
- Language 0x409 loads a file and returns 1, with a non-empty text count.
- Language 0x405 has no file, returns 0 and empties the texts.
- Language 0 reloads the main menu, so a WM_SIZE reaches the window.
- The self-drawn bar's first title becomes "&File".

The program-objects test should still show that the program's `languageTexts` and `languageTables` are the same objects as those in the store parts in force. That equality is what confirms that passing the parts explicitly changes no behaviour.